When a client is saved, the residential and commercial postal code boxes are written back padded with zeros or cut to eight digits. If a user types a partial code such as "1101", the record ends up with "11010000", a code that was never entered. A short code that is already stored is also overwritten with a padded one when the record is altered. Only a real eight-digit code should be written. Anything else should leave the stored field untouched, so that saving never invents or truncates a postal code.

In `SaveClientFields`, each postal code box (`Text7` for CEP-RESIDENCIA, `Text12` for CEP-COMERCIAL) is checked only for being non-blank after trimming. Its text then goes through `postalCodeDigits`, which keeps the digits, takes the first eight and pads with '0' to eight. As a result, "1101" is stored as "11010000", text with no digits becomes "00000000", and anything longer is silently cut. The helpers live privately in this file: `digitsOf`, `digitsPadded`, `postalCodeDigits`, `taxNumberDigits`, the two display formatters and `chooseExactly`. So nothing else in the clients code can share the same rules.

I want one function that says whether the box holds a storable code and, if it does, what to store. That function is `postalCodeStored`, returning an optional. The save writes the field only when it returns a value, so in every other case the field keeps whatever the recordset already holds. For a new record that means null. For an altered record the old value survives.

I could keep the padding and only reject empty digit strings, but that still invents codes. I could instead show a "required" style warning, but this is not a required field, and refusing the whole save over it seems heavier than keeping what is stored. I'll leave a short comment at the save explaining why an invalid code leaves the stored one in place.

I'm moving the number helpers into a shared clients header (ClientNumbers), and `chooseExactly` is pulled in from the `clients` namespace. The CPF save keeps its current shape, non-blank then `taxNumberDigits`, now resolved from that header. That header still has to provide `postalCodeStored`, `taxNumberDigits` and the display functions this file uses, with the same behaviour as before for tax numbers.

Edge cases to get right:
- A blank or whitespace-only box must still write nothing, as before.
- A formatted "11010-100" and a bare "11010100" must both store "11010100".
- Fewer than eight digits must store nothing.
- Whether nine or more digits are rejected or cut depends on how the new function counts. I'll make it exactly eight, consistent with the comment about codes being "cut short".
- A record shown with a stored four-digit code and saved again without touching the box must keep "1234" rather than turning it into "12340000".

Tests need updating to match. In the digits cases, "1101" should now leave CEP-RESIDENCIA null. The show-and-alter test should expect the stored "1234" to survive.

Some tests type into the box and then leave it, and leaving it may now reformat or fill it. So the digits test should set the text directly, as a paste does, to check what the save alone writes. The fixture's required-box test also has to stop leaving blanks in the CPF box, since a box of blanks probably reads as zeros once it is left.